The test that checks the instrument poll never holds up the main thread is flaky. It judges this by the longest gap between the main thread's timer ticks. On a machine busy with other work, the scheduler alone can keep the thread from running long enough to cross the limit, so the test fails even when the poll behaves correctly. I want a check that tells a poll that blocks the thread from one that does not, and that does not depend on timing. Two long wrapped lines in nearby tests also need reformatting.

Today ThePollNeverHoldsUpTheMainThread creates a timer through an IAsyncDispatch with a TickCounter handler. On each tick it reads sim->Clock().NowUs() and keeps the longest gap between ticks. At the end it expects that gap to be under 500000 microseconds, and it also expects at least two ModeAndStateReq polls to have gone out while the instrument was silent. The idea is that a poll which blocked the thread for its one-second wait would show up as a long gap. The flaw is that a long gap proves nothing about the poll: a loaded scheduler can stall the thread too, and then the test fails on a healthy build.

What separates the two cases structurally is this. A poll that held the thread would wait for its answer inside its own call, so no tick could ever run while the poll is waiting. A poll that does not hold the thread leaves its wait open between calls, and the thread's timers fire during it. So I make each tick ask the implementation whether a poll is currently waiting for an answer, via impl->PollWaiting(). I need to confirm that accessor exists on CRemoteSynthImpl and reports exactly that state, and add it if not. I count the waits that a tick saw. A loose timing bound, such as raising the threshold, would only make the flakiness rarer and would weaken what the test proves, so I drop time measurement altogether.

Counting needs care. One wait spans many ticks, so counting ticks that see a wait would inflate the number. I keep an inWait flag and increment waitsWithTicks only on the edge where the previous tick saw no wait and this one does. Back-to-back polls whose waits a tick never sees end between would merge into one count. Because the test expects at least two polls, I require waitsWithTicks >= 2, which matches the existing EXPECT_GE on requests. I keep that request check so the test still proves the polls actually went out and timed out.

The comment above TickCounter should explain the new criterion. It should say why a blocking poll can never be seen waiting by a tick, and why the test reads what the ticks observe rather than the time between them. Separately, two PumpUntil calls in DamagedFirstAnswer and SynthConnect have lines that are too long. I rewrap them without changing their conditions or timeouts.

The test should pin down that during a silent instrument at least two distinct poll waits were observed from inside the main thread's own timer callbacks. If the poll regressed to blocking, PollWaiting would never be true at tick time and the count would stay at zero, no matter how fast or slow the machine is.